If an upload to the Teacher Unit breaks off partway, the console still records that the unit holds its changes. A unit that goes away mid-upload keeps its older copy, so the owed changes must stay owed until the last block of the new copy is acknowledged.

The comment on the owed marker file says it is made at the first write outside Demo Mode after the unit took a whole copy, or when an export cannot make its copy. It is removed once the unit holds a copy with every owed change, or once those changes are given up. The same rule appears in the comment on OwedCopy::isOwed. Nothing there covers an upload that has started and not finished. If the unit drops out mid-transfer, it keeps its older database, yet nothing marks the console's changes as still owed.

The needed behaviour is that starting an upload sets the owed state, and only the acknowledged last block clears it. This follows the existing clearing rule, so I am not adding a separate "upload in progress" flag. The marker-file comment here and the isOwed comment both need to name the upload start as a third cause. A test should check that a copy sent as made goes through and then isOwed clears. A second test should cut the upload off partway, probably, and check that the changes are still owed afterwards.